A DICOM port has no limit on how many peers can connect and then never send an association request, either from one address or in total. Such idle connections can crowd out real modalities. The port should cap them per address and overall, the caps should come from the stored service settings, and a modality should still be served.

buildServiceServer sets up each service server. It enables TLS when the port is secure, sets the AE title, registers abstract and transfer syntaxes and adds the logging middleware. Nothing in it passes the server a cap on connections that are still waiting for an association, so whatever the server does by default is what every port gets. The server side now has ConnectionLimits and setConnectionLimits. NetworkSettings now offers unassociatedPerAddress and unassociatedTotal, backed by ServicesSettings, which falls back to 16 and 128 when the stored value is below 1. So I build a ConnectionLimits from those two values and apply it next to the AE title, before the syntaxes and middleware. The values go through the NetworkSettings source rather than straight to ServicesSettings so that test fakes can override them.

The stall test sets limits of 3 per address and 5 in total directly on the store server. It should confirm three things. The connection over either cap is closed straight away with the right log reason. Each burst of refusals logs its count. Echo succeeds once the held connections go away.